The archivi tool's `check` command reports structural problems in a Jet database, but not rows whose foreign key names a row missing from the table it references. A file can pass `check` with "ok" while its relationships are broken. It should list each such row, giving the table, the row's place, the offending values and the relationship, and it should fail when it finds any. Separately, `exec` runs a statement such as a DELETE and prints nothing. Now that relationships can keep rows back or cascade deletes to other tables, users need to see how many rows went, how many were kept and why, and what cascaded.

Today CheckCommand opens the pager and runs CheckDatabase. It prints each problem and returns 1 if the report is not ok. Otherwise it prints the ok line with table, row and index-entry counts. Nothing looks at relationships. ExecCommand opens the database read-write, calls Execute and discards its result, then commits. The engine now carries a RelationshipKeeper: JetDatabase::Writer attaches one to every writer it makes, and that keeper can refuse rows or cascade deletes. So the tool is now the place where that behaviour is invisible.

For `check` I want to reuse the keeper's knowledge rather than write a second walker over relationships. The keeper is built from the pager, ReadRelationships over the catalog, a callback that yields a TableWriter for a table name, and a file name. In JetDatabase that callback goes through the database's own writers. Here I only have a Pager, so I build TableWriters locally from ReadTableDefinition for the catalog entry whose name matches with SameName. They only lend the keeper their definitions; nothing is written. I keep them in a vector of unique_ptr so the pointers stay valid for the keeper's lifetime. A name not in the catalog yields nullptr, and I leave it to the keeper to handle that. Then I call FindBroken and print one line per BrokenRow: the table, the row number and page, the values joined with commas and rendered through DumpLocale, and the relationship name.

I run this only after the structural report is ok. Reading table definitions and scanning rows on a file that already failed structurally could throw or mislead, and the structural problems matter more. If any broken rows are found I return 1 and skip the ok line, so scripts see failure. An alternative is to fold broken relationships into CheckDatabase's report and its counts. But that would pull table-layer code into the checker, and the tool can compose the two just as well.

For `exec` I keep the StatementResult and print it after Commit, so the numbers describe what actually landed. The line is "N rows deleted". If kept is positive I add how many were kept and the tables in kept_for whose rows name them, separated by commas. Then for each cascade I add the rows of that table deleted with them, separated by semicolons. The fields are printed with %ld, so I have to check that deleted, kept and rows are long. If they are another width the format must change. The statement might also not be a DELETE, and then "0 rows deleted" is slightly odd. For now the command is documented around DELETE, and I update the header comment to say it reports kept and cascaded rows.

I need to add includes for relationships.h, relationship_keeper.h and table_writer.h. The constructor signatures of TableWriter and RelationshipKeeper used here (with default TextLocale and no rules) still need a look against their headers. The printf of row.row.page.value() assumes the page id's value is unsigned-int compatible, which I should confirm too.

Tests should pin down several things. A file with a dangling foreign key makes `check` print the line naming table, row, values and relationship, and exit 1. A clean file with relationships still prints ok. `exec` of a DELETE on a parent table prints the kept count and the blocking table when enforcement without cascade applies. It prints the cascaded table and count when cascade delete is on. A plain delete prints just the count.